When a host reports a tempo the engine cannot use (zero, negative, NaN, infinite, or far too large), the plugin should keep its current tempo while still following the host's position. Today only zero and negative tempos are caught, so strange host values can reach the engine or trigger an invalid conversion. A test should cover these cases.

Right now `EngineHost::syncTransport` rounds the float bpm with `static_cast<int>(bpm + 0.5f)` and then only requires `tempo >= 1` before calling `engineSetTempo`. This breaks in two ways. Converting NaN, infinity, or something like 1e12 to int is undefined. A finite value above the engine's range, such as 1000.5, rounds to 1001 and still passes the guard, even though the engine only accepts 1..1000 bpm after rounding. I want to test the float before converting it. Accepting only `bpm >= 0.5f && bpm < 1000.5f` matches exactly the values that round to 1..1000, and it rejects NaN automatically because every comparison with NaN is false. Clamping instead would invent a tempo the host never asked for, so keeping the current one is better. The position update through `engineSetPosition` must stay outside this check.

The test starts playing at 120 bpm, then feeds 0, 0.49, -90, 1000.5, 1e12, NaN and infinity while the ppq keeps advancing. It checks that the tempo stays at 120 and the transport is not reported as stopped.